The program reads the site address from the environment in several places, each time the About link, the startup border check and the movie's root variables and footer want a site URL. Today each of these reads it separately. The environment, meaning the site base and the still-picture camera, should be read once when the program starts, and that one reading should feed every window and the movie. Then they all agree, and tests can hand in their own site address.

Right now main builds TForm1, TForm2 and TForm3 without any settings. TForm2's Label1Click, the startup border download, and the movie's setSiteAddresses and placeFooter each call common::siteUrl or common::siteBase themselves, and those calls presumably read the environment. I want main to call common::Settings::fromEnvironment() once, near the top, and pass the result down. TForm1's Setup gets a settings member, and the player probably carries it into the movie, where moviecommon::settingsOf(root) reads it. TForm2 gets only the home page as a string, settings.siteUrl("/"), since opening that one URL is all it does. TForm3's setup gets settings.siteBase, which startupBorderCheck prefixes onto kPublishedHistorySitePath.

Because the Setup braces are getting longer, I'll switch to designated initializers so the new members can't land in the wrong slot. The catch is that designated initializers have to follow declaration order, so settings must come after borderCheck, and TForm3's siteBase after setVariable. The host fixture can now give TForm2 a fixed home page and assert the About link opens exactly that. The shell tests still compare against Settings::fromEnvironment(), because MoviePlayer defaults to it. Other callers of the old SiteBase header still need a look.